Typed records squeeze numeric fields without decimals into a 4-byte signed integer. Wide integer fields (10 digits or more) can hold values beyond 32 bits, so callers reading typed records get clamped numbers they cannot use. Such fields should come through as their real value, with the same write-back guarantee that a field the caller left alone stays unchanged.

Today the typed layout puts N and F fields with decimals in an 8-byte double and all other N and F fields in a 4-byte signed integer. ScatterRecord clamps numbers that do not fit their slot. GatherRecord keeps the stored text when the slot still holds what ScatterRecord made of it and that slot could not represent the value, and integers beyond 32 bits are one of the listed cases. So reading works only by clamping, and write-back is lossless only for fields the caller did not touch. I'll widen the rule: an N or F field with decimals, or with a length of 10 digits or more, gets a double. Nine digits always fit in an int32; ten might not, which is where I put the threshold. A double holds integers exactly well past that width, and the existing fallback for text with more digits than a double keeps still covers the very widest fields. The clamp note then applies only to memo block numbers beyond 32 bits.

TypedSlotSize, and with it TypedRecordSize, must use the new threshold. Both scatter and gather must choose the slot type the same way. Tests should cover the boundaries: 9 digits gives a 4-byte slot, 10 gives 8 bytes, a value such as 4000000000 round-trips, and an untouched wide field writes back byte-identical.